Every command the parser reads is checked against the text "\begin", even though only one command needs the special treatment of environment names. We want that check to cost as little as possible for all other commands. The whole \begin path, including its fallback, should live with the environment code, and output must not change.

Today parse_function compares token.text with "\\begin" for every command. On a match it calls begin_plain_environment. That function reads a plain name of letters and stars and runs begin_environment. For any other name it returns nothing and consumes no token, and the parser then falls through to its generic parse_arguments and call_function. The \begin logic is therefore split: the environment module owns the plain-name case, and the parser owns the fallback.

I'll guard first on spec->handler being handle_begin_end. That is a pointer comparison, so commands with any other handler never reach the string comparison. The text check stays because \end shares that handler. I'll replace begin_plain_environment with parse_begin, which takes the parser, the \begin token, the spec and break_on. It reads a plain name when there is one. Otherwise it parses the arguments and calls call_function itself, passing break_on as the generic path does. The header comment needs updating to match.

Tests should check several cases: \begin{matrix}-style plain names, starred names, and a name that is not plain, such as one containing a command, which must still parse as an ordinary argument. \end must still produce its environment node, and unrelated commands must be unaffected.